The program cannot be told which monitor to capture, nor capture only part of one. On Wayland it is worse. The screen cast portal asks the user to pick a monitor on every start. It may then stream a different monitor from the one the program believes it is showing, and nothing notices. I want three things: choose a monitor by number or by output name, capture a region of it, and have the desktop's choice remembered between runs. The choice must be forgettable, so the desktop asks again. A stream of the wrong monitor must be refused, not shown.

Today `MonitorPlatform::monitors()` returns bare `MonitorRect`s, and `openGrabber` takes a single rectangle. `WaylandMonitors` already keeps the compositor's outputs with their names as `WaylandMonitor`s, but it throws the names away when listing. Its `openGrabber` ignores the rectangle entirely and simply opens whatever stream the portal hands back. `monitorShowing` is the one place that relates a stream to an output. It insists on both position and size matching, so a stream reported at 0,0 with a unique output's size goes unidentified. That matters because some portals place every stream at 0,0.

The plan is to give every platform a common `Monitor`, holding a rect and a UTF-8 name, in place of the Wayland-only type. `openGrabber` would then take a `CaptureArea`: the monitor, the area to capture (the monitor itself or a region of it), a `thisMonitorOnly` flag and the monitor's index. X11 can grab any rectangle directly, so it just uses the area. Windows needs the device name from `MONITORINFOEXW`. On Wayland, the portal's restore token is persisted in a choice file under the state directory, with the output's name beside it, so a later run knows which output the remembered choice belongs to.

When the stream shows an output other than the one asked for and `thisMonitorOnly` is set, the open fails with a new `GrabberFailure::OtherMonitor`. It does not quietly show the wrong screen. `forgetMonitorChoice` deletes the file on Wayland and does nothing on X11. I prefer checking the stream afterwards to trusting the portal, because the program cannot force the portal's pick.

`monitorShowing` needs to become more tolerant without becoming ambiguous. An exact position-and-size match still wins; 0,0,1280,720 is the first output even though a third output has the same size. Failing that, a size shared by exactly one output identifies it, so 1920x1080 at 0,0 means the second output. A size shared by two outputs at a position matching neither gives no answer. So does a size off by one pixel. I'll extend the test's monitor list to three outputs, with two of the same size, to pin down both the preference and the ambiguity.

The end-to-end Wayland test has to cover the whole round trip. It points `XDG_STATE_HOME` at a temporary directory so it never touches the real state. The full cast of the last output must still equal grim's picture. Afterwards the choice file must hold a non-empty token line followed by the last output's name. A second cast, of a region offset 10,20 with size 100x50 inside the last output, must equal the same crop of grim's picture. A cast of the first output with `thisMonitorOnly` must fail as `OtherMonitor`, since in that session the portal picks the last output. After `forgetMonitorChoice` the file must be gone, and the open socket count must match the starting count, so no cast leaks a connection.

Other things move with this. The fake desktop in the monitor-source tests has to implement the new interface, naming its outputs and logging whether a capture was restricted to one monitor. The source code choosing a monitor by number or name and validating that a region fits needs its own tests there. The test file also needs `<fstream>` to read the choice file, plus the temporary-directory helper.